Today a playlist can only be checked by loading it into the player. Each bad value is reported only as a log line, such as a wrong-type field, a command entry with no command, or "args" that is not a list. A tool or editor that wants to check a playlist before saving therefore has no way to get the problems back as data. It also spams the daemon log. We want a playlist check that returns every problem together with a JSON pointer to where it sits in the document. The check should run silently, and normal loading should keep logging exactly as it does now.

Right now the value helpers in this file report problems straight to the log. Complain formats "where: \"key\" should be X, not Y; using the default" and calls LogErr, and entry code like PlaylistEntryCommand::Init calls LogErr itself. Nothing records the problems, so a check has nothing to return. I want the same readers that do the loading to also feed a problem list. That way the check and real loading cannot drift apart, which is why I am not writing a separate validator.

Passing a problem vector through every Text/Int/Init signature would touch all entry types and everything that calls them. Instead I keep some thread-local state in an anonymous namespace: a pointer to the collected vector, a quiet flag, the current JSON pointer (place), a text prefix for inlined files (within), and a report counter. Two RAII scopes drive it. Collect swaps in the output vector and the quiet flag and restores the old values on destruction, so nested or repeated checks behave. At sets the pointer for a section such as "/leadIn". Its second constructor adds a prefix instead. While a prefix is active, the pointer is frozen at the referencing entry, because pointers into another file would be meaningless in this document. Being thread-local means a check on one thread does not silence the daemon's logging on another.

Report logs unless quiet and then calls Note. Note bumps the counter and, when collecting, records JsonPointer(place, key), or just place when the key is empty or a prefix is active. Reject is Report plus returning false, so Init failures stay one-liners. Complain gets the same treatment. Its collected message drops "; using the default", which only makes sense in a log. Callers like Playlist::LoadJSON need to check Quiet() so that a missing file is not logged during a check. Playlist::Load needs a top-level At("") plus one per section. The per-entry pointers inside sections still need a look in LoadJSONIntoPlaylist.

Tests should pin down a few things. A wrong-typed top-level field yields "/name"-style pointers. An entry error inside mainPlaylist points into that array. Problems from an inlined file carry the prefix and the referencing entry's pointer. A quiet check writes nothing to the log, and a normal load still logs. After a Collect scope ends, collection and quietness go back to what they were before.